Height mensuration is slower than it should be. Every time it builds the imaging locus of a picked pixel, each iteration allocates matrix-library temporaries and a vector of partials just to project a point, linearise and step. I want the locus iteration in TAV::getImagingLocus to run on plain fixed-size doubles with no per-iteration heap work. The returned ray, the convergence value and the behaviour when it fails to converge must stay the same, because the measured heights of existing imagery must not change.

Right now getImagingLocus takes its starting estimate from a full I2G of chip pixel (0, 0) and keeps it as a RowVector. Each iteration converts the estimate to geodetic, projects it with groundToFullImage, and gets six partials as a std::vector from computeGroundPartials. It then intersects the two planes, adds the estimate to the ray point through RowVector operator+, intersects with the ground at the requested elevation, and forms a RowVector delta to find the largest component. That is several heap allocations per iteration, on a path that runs for every picked point. None of it needs the matrix library except the ECEFRay interface, which still deals in RowVector.

The plain-double core now lives in the geolocation namespace, so I use it here. I build one RpcCamera view from *this before the loop and reuse it for every projection and every partial. The estimate becomes a Vec3 seeded by groundPointOfPixel, which gives only the ECEF position at the posts' elevation and skips the rest of the I2G bookkeeping. The partials go into a stack array of six. The ray point is offset in place component by component. The step is the running maximum of absolute differences, and the estimate is updated in the same loop. I hoist point and direction out of the loop so the non-converged tail reuses them and does not declare them again. I keep ECEFRay and its RowVector get/set as they are, because changing that class would spread much further. The file now needs algorithm for std::max.

The equivalence has to be checked carefully. RpcCamera::groundToImage says it does not wrap longitude. I need to confirm that groundToFullImage did not wrap either, or that wrapping cannot matter for points near the image. If it did wrap, scenes near the antimeridian could diverge. groundPointOfPixel has to give the same ECEF as I2G(0, 0)'s ecefX, ecefY and ecefZ, including the elevation lookup, or the first iteration starts somewhere else. geolocation::groundPartials has to keep the element order that computeIntersectionOfPlanes expects: line partials first, then sample. The RpcCamera view depends on the coefficient vectors not being resized during the call, which holds inside this function. Indexing changes from one-based RowVector to zero-based arrays, which is an easy place for an off-by-one slip.

A test should run getImagingLocus on representative images and pixels and compare the returned point, direction and convergence with the old results to within floating-point noise. It should also cover a case that hits the iteration limit or the diverging-step exit, so the tail that may flip the direction still behaves as before. If any test data sits near the antimeridian, a case there would settle the wrap question.